The frei0r filter mishandles two things. Its plugin info reports a fixed version (0.4) instead of the product's, so hosts show a stale number. It also tries to render frames wider or taller than the renderer can take. Oversized frames should pass through untouched, as they already do in the GEGL operation, and the reported version should follow the product's.

Right now f0r_get_plugin_info hard-codes major_version 0 and minor_version 4, so the number frei0r hosts see drifts whenever the product version moves. I'll report GLYRA_VERSION_MAJOR and GLYRA_VERSION_MINOR from core/version.h so there is one source of truth. In f0r_update the input is copied to the output, and then the colour planes are rendered whatever the instance's width and height are. The GEGL operation already refuses images over its private kMaxSide of 32767 and copies them through, and the CLI has its own kMaxImageSide. The frei0r path has no such guard at all.

Instead of adding a third copy of that constant, I'm moving the limit into core/image_limits.h and giving it a FitsImageLimits check. The GEGL operation and CLI code then share it. In f0r_update the check goes after the memcpy, so an oversized frame returns with the output already equal to the input. A test should dlopen the built plugin and check that the reported version matches the product version. It should also render a two-row frame at width 32767, where the light must streak, and at 33000, where the output must equal the input exactly.